Today the host program can only test a payload template against a live broker. Someone has to publish real device messages and watch a tag, which is slow and hard to repeat. I want a way to feed one payload through a named template of a settings file, with no broker or device involved, and see what a tag TOPIC;TEMPLATE[;KEYWORD] would receive: its values, timestamp and quality, with one line per record for repeat templates. The exit code should say whether decoding worked, so the check can go in scripts and tests.

The command-line parser in this file knows four commands: info, tags, settings and run. Each command carries a bitmask of the options it accepts, and kOptions maps each option name to a bit and an argument count. Apply stores each option's value in SHostOptions. After parsing, a "given" mask is built from the fields that were filled in and checked against the command's mask. Any bare word after the command is rejected as an unexpected argument. So there is nowhere to express "decode this payload with template J1".

I am adding a "template" command that takes one action word, "test", and three new options: --name, --payload and --filter, each with one argument and each with its own bit (512, 1024, 2048). The command also accepts --driver, --settings, --set and --output, because the output format and the settings handling already exist for run. I could have made the name a positional argument, but then it would need its own parsing path. Named options fit the existing Apply and the given-mask check, and the help text can document them next to the others. The action word is different. I accept one non-dash word only after the command is "template" and only while options.action is empty, so a second bare word still gets "unexpected argument".

The payload needs care. An empty payload is a legitimate thing for a device to publish, so I store it in a std::optional<std::string> and compute its bit from whether the optional holds a value, not from whether the string is empty. The name and the filter can stay plain strings, where empty means absent. Every new bit must go into the given mask, or the check would not refuse something like "run --payload 1". The unknown-command message and the top-level usage list also have to name the new command.

Outside this file, SHostOptions gains the action, templateName, payload and filter fields. The dispatch table gains a TemplateCommand entry, declared beside RunCommand. That command does the real work: it runs the driver as it runs in production, connected to a broker inside mqtt-host on the loopback interface that publishes the payload once, and it ignores the settings' broker, TLS, backup, agent and dynamic-security keys. It also has to report a missing --name or --payload with exit code 2, and I should check that it tells the user about an unknown template name. The help text fixes the exit codes: 0 when the tag got a value of good or uncertain quality, 1 when the decode failed or delivered nothing, 2 for a wrong command line. The --output help now says it applies to run and template test.

For the parser tests, I want "template test --name J1 --payload "" --filter V2" to give command "template", action "test", the name, a payload that holds an empty string, and the filter. "run --payload 1" must be refused as not an option of run, and "template test again" must fail as unexpected argument "again".

For the program tests, I want the help for each command including template to exit zero. A JSON template with a filter should print the filtered value, its quality and its ISO time. A repeat template should print one value per record. A payload of the wrong shape should exit 1 with quality 0 and driver log lines. An unknown template name should exit 1 and list the names that are defined. A missing payload should exit 2.